Loading a file into a table returns only true or false today, so a caller cannot tell why a load failed. The reasons are different: the file could not be opened or read, there was no text at all, the matcher gave up on the text, or a record was wider than the first one. A caller that wants to report the failure or react to it needs to know which case happened, and for the wider-record case, which row caused it. Callers that only check the boolean should keep working unchanged.

Right now ZBlockLoader::Finish returns false in three separate places. It returns false when nothing was taken and the remaining text is empty. It returns false when the scanner's refusal is not kNone, or when NMatcher::SplitRecords throws on the matcher path; in both cases the error is logged unless the log is silent. Finally it returns mStored after Commit, which is false once a field went past the first record's width. LoadFile adds a fourth case, where ReadDecodedBlocks fails. Each of these reaches the caller as the same bare false.

I'll add an optional outcome pointer, defaulting to nullptr, to Finish and LoadFile, so existing callers still compile. Finish resets the outcome at the start so a reused one can't hold a stale failure. When the caller passes nullptr, Finish points at a local instead, which means the private helpers can write to it without a null check. The empty case records kNoText. Both matcher failures record kMatcherGaveUp. The wider-record case moves into a Stored helper that the plain path and the matcher path share, and it records kWiderRecord with row mWalk.records() - 1. I'm assuming that is the record that overflowed, and a test should check that index. LoadFile passes the outcome through to ReadDecodedBlocks. The reader therefore needs a matching parameter and has to fill in its own failures, including the directory and device refusals. That part still needs a look.

Tests should load files that hit each case and check both the failure kind and the row. They should also confirm that a successful load leaves the outcome in its default state.